The scene renderer takes its view-side state straight from the engine. The skier overlay mode, display flags such as slope signs, and the falling snow (its flakes, colour, point size and visibility) all live on the simulation object, even though they are presentation concerns, and the dot collection sits with the engine code. That makes the engine carry UI state and keeps the renderer tied to engine fields. The wanted outcome is for the renderer to read these settings from the view state it already receives, so the simulation holds only park data, and the scene looks the same as before.

Today the scene renderer's Draw passes the engine into every collection pass except CollectAvatar. CollectPoints reads engine.SnowfallVisible, engine.SnowfallColor and engine.SnowFlakes, and it calls CollectDots, which looks up engine.OverlayMode itself. CollectLifts decides whether to show slope signs from engine.DisplayFlags and kDisplaySlopes. The snow pass sets the point shader's uSize from engine.SnowfallPointSize. The engine header is dropping HighlightMode, OverlayMode, DisplayFlags, the snowfall camera and flakes, and the highlight beam cache, and is gaining a display interface, so every one of these reads loses its source.

Draw already receives a TSKIViewState, and CollectTrees and CollectSkiers already take it. So the direct fix is to pass `view` to the passes that need it as well. CollectPoints, CollectLifts and CollectMirroredTrees each get a view parameter, in the same position those other passes use, and the header in the scene implementation changes to match. Inside, snow comes from view.Snowfall (Visible, Color, Flakes, PointSize), and the sign test uses view.DisplayFlags. I could have gone through the engine's new Display() accessor instead, but that would keep the renderer calling into the engine for presentation state. The view state is already how the renderer receives what the player sees, so I'm using it.

CollectDots moves out of engine code into presentation/dots.h, and the include here changes to match. It now takes the overlay mode as an explicit argument and no longer reads it from the engine. It still needs the engine for the skiers and CellInView. A mode of 0 still means no overlay dots, so that check stays `overlayMode != 0`. The stats window's graphs follow the same rule: they read view.OverlayMode and report the new mode through their result, not by pushing an action.

Some details to keep as they are. The snow colour is still clamped per channel to 0..1 before being scaled to bytes. The point size still has a floor of 1 through std::max. Snow is drawn only when Visible is set, and the Snow buffer is cleared every frame regardless, so toggling snow off leaves no stale flakes. CollectMirroredTrees takes the view now, probably for the same display flags; its body needs a look to confirm what it reads. CollectBuildings keeps its current signature. Whoever fills TSKIViewState each frame has to supply Snowfall, OverlayMode and DisplayFlags, or the renderer will show defaults.

A test should pin down the following. CollectDots with overlay mode 0 gives no overlay dots, and with a non-zero mode it gives one overlay dot per skier in view, raised by the overlay height. Snow points appear exactly when view.Snowfall.Visible is true, with the clamped colour. Slope signs follow view.DisplayFlags and not anything left on the engine.